On the shipped editor, the high-pass and low-pass filter knobs have nothing on the panel to show that their end stops switch the filter off. The knob's own text reads "20 Hz" or "20.00 kHz" at those positions, which looks like an active cutoff. The panel should print "OFF" beside each end stop: lower left of the HPF knob, lower right of the LPF knob.

At its minimum the HPF is bypassed, and at its maximum the LPF is. The value text still shows "20 Hz" and "20.00 kHz" there. I don't want to change the parameter's display string, because other hosts and automation rely on it. Putting a static "OFF" text label on the panel next to the right end stop is simpler and easy to read. So the editor description needs a CTextLabel with "OFF" placed beside each of the two SteppedKnob instances.

The test finds each knob by its position using the existing `all<>` and `at` helpers. HPF is at 22,172 and LPF at 98,172. For each knob it counts labels whose text is "OFF" and that share the knob's parent. Each label must also sit in the lower half of the knob: its top is below the knob's centre and above the knob's bottom. Horizontally, the HPF label must end at or before 12 px past the knob's left edge. The LPF label must start at or after 12 px before its right edge. Exactly one match per knob stops a stray duplicate or a wrong-side label from passing. SCOPED_TRACE names the failing filter.